Several test fixtures each repeat the same setup: attach a window, start a game, detach it on teardown, and keep their own fake window. The Undo fixture does this too. Set-up should be shared in one place, so each fixture only states what is special about it.

The Undo fixture derives from ::testing::Test. It owns a FakeWindow pixels, attaches it in SetUp and calls start_game, and detaches it with attach_window(nullptr) in TearDown. EndOfGame has the same boilerplate, and WholeShot and Break have a nullptr version of it. Other fixtures already derive from the shared FreshGame helper. I will make Undo derive from FreshGame and drop its own SetUp, TearDown and pixels member. The include of shot_driver.h and fake_window.h becomes fresh_game.h, which probably brings in both.

Undo's helper lay_out_yellow_before_the_top_middle_pocket still calls redraw_table. That call probably needs FreshGame to provide an attached fake window, not nullptr, and this needs a look. The existing Undo tests should pass without any change; they are the check. The sibling fixtures move to the same base at the same time.